The output-failure test reads back the captured standard error with its own hand-written file-slurping code, even though the tool tests already have a shared helper that reads a whole file into a string. This duplication makes the test noisier and lets the two copies drift apart. The test should read the file the same way the other tool tests do, with no change to what it checks.

In EveryCommandFailsWhenItsOutputCannotBeWritten, each command runs with standard output on /dev/full and standard error sent to a temporary file. The test then opens that file with a std::ifstream, copies it through a pair of std::istreambuf_iterator into a string, and compares the result with "tqf-tool: cannot write to standard output\n". That is the same thing ReadBytes already does for the tool-run tests. I'll include ToolRun.h, which probably declares ReadBytes, and compare ReadBytes(err.string()) directly. It is a single expression, so the local stream and the named string go away. The <iterator> include only served that loop, so it can go. The same expected text and the same "said once" note stay in place, and the file is still removed afterwards. Whether the header pulls in anything that clashes with this file's own helpers, such as RunWithOutput, still needs a check when it builds.

While I'm here, I'll drop the one-line comment above ANamedPipeIsReadAsAStream. The test name already says the same thing. The test's behaviour doesn't change, so the existing assertions are enough. What matters is that the exact stderr text still has to match once per command, which catches a message that is printed twice.